The test sources are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit and others are needlessly split. Running the formatter over them rewrites them, which makes reviews noisy. The test files should match the formatter output, with no change in behaviour.

In this benchmark helper, the paint filter's condition is split over two lines even though it fits within the column limit. Meanwhile the loop in `cloud()` that seeds the simulated devices builds its `cloud.add_device` JSON argument on one line that runs past the limit. Both are layout problems only. The logic stays the same: the event filter still sets `painted` once the work window holds 10 entries and the object is a `showDevicePixmapWindow`. The loop still adds 25 devices named BENCH100 onward.

The fix is to apply the formatter's rules rather than hand-tune each spot. That means joining the condition onto one line and breaking the `s->call` arguments after the first one. The same pass probably has to cover the other test and fuzz sources. There the likely fixes include indenting `protected:` by one space, packing short case labels onto one line, and rewrapping long `sim.call` chains. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter again over these files should produce no further changes.